Users of this version-control client have no way to change the checked-out Git branch from within the app. They want to pick a branch from a list of local and remote branches and switch the working copy to it. This should also work with older Git installs that lack the newer switch command.

The class already exposes user actions such as includeIgnoredPath and createArchiveZip. Each one is paired with a protected QCoro::Task coroutine that does the work for a Project, and commands return SVNCommandResult even for Git. Nothing offers branch switching yet. I follow that pattern. A public switchGitBranch method starts a coroutine that loads the branches as GitBranch values and prompts the user. The prompt is titled per branch, and the current branch is probably marked or skipped using currentGitBranchName. The choice comes back as a small target struct, which holds a name and whether it is remote. A remote choice probably needs a local tracking branch created instead of a plain checkout.

The command runner takes a primary argument list and a fallback list. When gitSwitchUnavailable decides from the result that the switch subcommand is unknown, it retries with checkout. Edge cases are cancelling the prompt, which the optional covers, having no branches, and choosing the branch already checked out. The implementation, the menu wiring and a refresh after switching belong elsewhere. Tests should pin down the remote-versus-local arguments and the fallback detection.